Catalogue entries with blanks between the bytes, with fewer bytes than the telegram, or with a stray odd digit do not yield the right function command. The decoded telegram should hold exactly the bytes the entry gives, and leave the rest alone.

Today GetFunctionCommand rejects an entry only when it is empty after RemoveBlanks or is not hex text. It then passes the raw entry, blanks included, straight to DecodeHexBytes together with the whole command buffer. How many bytes that writes probably follows the length of the text with its blanks, not the number of digit pairs. Short or spaced entries can then put wrong bytes into the telegram or overwrite bytes the caller had already set. A lone digit also passes the emptiness check even though it gives no whole byte.

My fix strips the blanks first and counts whole pairs of digits, capped at command.size(). Only that many bytes are decoded, into the front of the buffer, so the remaining bytes keep whatever the caller put there. A dangling odd digit is dropped. If there is not a single pair, the call returns kFailed, and the IsHexText check on the entry stays. This needs std::min, so I include algorithm. Tests should cover a spaced entry, a short entry leaving the tail untouched, an odd trailing digit, a one-digit entry failing, and an entry longer than the buffer being cut.